Two parts of the script interface for game objects have no tests. The first case happens on a headless engine, where no renderer exists and the script classes are never registered. There, attaching a Lua script to a game object should fail with a clear error that names the unregistered script component class. It should also leave the object with no components. The second case is the window: it should reach scripts as a usable `Window` object, and clearing it should make `window` nil. Both deserve regression tests. The test sources also need rewrapping to the narrower line width now used across the suite.

This test file already proves that a headless engine (one without a renderer) leaves the script interface unregistered and only publishes the script manager's own `Debug` namespace. What it never checks is what happens when engine code uses a script class anyway. `GameObject::addLuaScript` builds a script component, and that component has to be pushed into Lua as an instance of a class the bridge knows about. On a headless engine that class was never registered. So the real question is whether the call fails loudly and cleanly or leaves a broken component on the object.

I want the headless case to spell out both halves of that contract. The error should be a `std::logic_error` whose text contains "LuaScriptComponent' is not registered". Matching that fragment keeps the test tied to the class name and not to the wording of the whole message. The object's component list must also be empty afterwards, so the partly built component is handed back and not left dangling. I still need to confirm that `addLuaScript` actually unwinds in that order. If it does not, this test will show it, and the fix belongs in `GameObject`, not here.

To get there the script itself has to load. I write an encrypted `Probe.lua` into the resources folder that defines all four class functions. I add its path to the manager's list and assert that `loadAllScripts` succeeds. That way a failure can only come from registration, not from a missing or malformed class. I use `try`/`catch` with `ADD_FAILURE` in place of `EXPECT_THROW` so I can inspect the message and print it when the match fails. This needs `<stdexcept>`. The `<cmath>` include no longer seems to be used by anything in the file, so I drop it, though a compile will confirm that.

The window test runs against the registered interface in `GameObjectScriptTest`. The window is registered as `Graphics.Window` with no members. So the most the script can observe is that `exportWindowVariable` pushes a value whose metatable `__name` is `Window`. That means it goes across by pointer as a registered class, not as a copy or light userdata. Then I pass `nullptr` and expect the global to read as nil, not as a null userdata that scripts would mistake for a live window. A `Window` built with null handles and a 640 by 480 size is enough here, because nothing dereferences it. That needs the `window/Window.h` include.

The edge case I care about in the window test is the null export after a real one. A stale value left behind by the first call would make `window == nil` false. Running both exports in sequence in one test covers that.

The rest of the change is mechanical. The suite's formatter now wraps at a narrower width, so long `holds` calls, initializer lists and streamed messages get rewrapped, here and in the math, loading and harness tests. The registration code in `registerWindow` and `registerObjectUnitSize` is also split one call per line. None of this rewrapping changes any string or assertion.